During an unattended forced run, the starter quietly drops two kinds of log failure. If the mail protocol log cannot be written, nothing records it. If the run log itself cannot be written, for example because the log path is a link and writing is refused, the run still exits 0 as if it succeeded, and nobody watching sees why. Both failures should be reported with the usual log-file error wording. The protocol log's failure should go into the run log. The run log's failure should go to the UI and make the run exit 1.

RunUnattended currently calls Mailer.SetWriteLogFile and AppendRunLog and throws away what they return. The tests now expect AppendRunLog to return an errno-style code (ENOENT for a missing folder, 0 on success), and SetWriteLogFile probably returns a code the same way. With a link in place of either log, the write is refused with ELOOP, yet the exit code depends only on Runner.ErrCount and PowerOk. The refusal is never seen, and the run reports success.

The mail protocol log is opened before the run log is appended. So when it fails I can add an ErrorLine built from LogFileErrorText(Mailer.Logname(), Error) to Runner.LogList, and the failure ends up in the run log. A failed run log cannot describe its own failure, so that one goes through Ui.ShowError. I then clear a LogOk flag and add it to the final success condition. This matches the device runner, which raises its exit to ueErrors when its log write fails. I use LogFileErrorText in every case so that the starter, watchdog, restore and device paths all produce the same message, which means including SafeWrite.h. If the run was stopped it already returns 1, so the flag only matters when the run was not stopped. The second SetWriteLogFile(false) call can keep ignoring its result.

The test places links where KeldraStarter.log and KeldraSmtp.log would go, both pointing at elsewhere.log, and enables mail with logging on. It should check that the exit code is 1 and that LogList contains the ELOOP line for the SMTP log. It should check that Ui.Errors holds exactly the run log's ELOOP message, and that elsewhere.log was never created.